At the moment the station always puts a PIX QR code in a window on the screen. Many PIN pads can show the code themselves, so the operator should be able to pick between screen and PIN pad on the configuration tab. The choice has to be kept in the configuration file with the other TEF settings. When the app starts, the default is the PIN pad.

The file I am changing is a test suite for the main window. It checks the configuration tab: fields start empty on a fresh start, and saving writes the values into the CONF_TEF section of the ini, including a very long password and the file's permissions. The window is gaining a "QR Code na tela" checkbox named CHK_QRCODE_TELA. Toggling it sets Venda.QRCodeNaTela, and that flag decides whether the start call asks the library to return the QR string or leaves the code on the PIN pad. Because the setting is saved beside the other fields, these tests need to cover it the same way.

In the fresh-start test I'll assert that the checkbox starts unchecked, since the PIN pad is the default. In the save test I'll check the box along with the host and password, then assert that the section's QRCODE_NA_TELA key reads "1". I'm reusing the existing save flow rather than writing a separate test, because the ini write and the permissions check are the same code path. The test also needs the QCheckBox include. I'm not yet pinning what an unchecked box writes ("0" or nothing) or how a stored value is loaded back; the save code probably needs a look before I assert either. How the flag affects the sale itself is tested elsewhere.